When the Diyanet choice is on, the religious-days report still dates the Hijri months by the program's own moon-visibility rule, which can be a day off from Diyanet's published calendar. It also gives each date only one name, so when two religious days share a date (10 December 2026 is both Regaib Gecesi and Üç Ayların Başlangıcı), one of them disappears. I want the report to follow Diyanet's calendar in that mode and to list every religious day of a date.

I also want a printable imsakiye for a month, a year or Ramadan. It should mark Fridays and religious days, state which values were used, follow the place's summer time, and be saved under a file name that says what it is, where and when.

Today the engine's `religiousDay()` returns one `string_view` for a date. It gets the Hijri day from `computeHijri()`, which always applies the visibility rule: a month starts after the moon is past the 8° mark. The file header already says this can differ by a day from a published calendar. With the Diyanet choice that difference is what users notice, because the calendar they compare against is Diyanet's. So in that mode the Hijri date has to come from Diyanet's world calendar. The month and year numbering can still come from the same lunation count, taken at the day before the month starts, so both modes name the months the same way.

The single return value is the other problem. Regaib falls on the night before the first Friday of Recep. If Recep 1 is a Thursday, Regaib and the start of the three months land on the same date, and a single name has to drop one of them. I would rather return a small fixed list of names and have callers join them. The report writes one line per name, and the CLI joins them with " | ". Regaib's window also reaches back to the last day of Cemaziyelahir, so the engine needs to know whether a date is the last day of its Hijri month. It can check by stepping one day ahead, seeing whether that day is day 1, and then restoring the date.

For the report tests I want to pin real dates under the Diyanet choice. In Istanbul at offset 180, 20 March 2026 must read "Ramazan Bayramı 1. gün". 10 December 2026 must produce two consecutive lines, Regaib Gecesi and then Üç Ayların Başlangıcı, with the same date and weekday columns as every other row. Spelling "Miraç Gecesi" with its proper letter goes along with this.

The imsakiye is a new report and should live in its own header next to the reports header. File names should be predictable: "İmsakiye-<place>-<year>-<MM>" for a month, with the month zero-padded. The year kind drops the month, and Ramadan becomes "Ramazan-İmsakiyesi-<place>-<year>". Characters that are awkward in file names, such as spaces, '/' and ':', become underscores. The religious-days file follows the same pattern as "Dini-Günler-<year>". A table of cases covering each kind plus a hostile place name is the cheapest way to lock this down.

The built imsakiye needs checks too. A month build gives one page of 31 days for December 2026. Four of those days are Fridays, and day index 3 (4 December) is one of them. The method text should start with "Orvanta değerleri" by default and with "Diyanet değerleri" once the Diyanet preset is applied, so the printed page says which values it used.

The zone rule is the subtle edge. The imsakiye must honour a place's zone name the same way the timetable does, and not just apply a fixed offset. For Europe/Istanbul in March 2014 the clock line should read "UTC+2, yaz saati: Europe/Istanbul". The İmsak of 31 March should jump about 60 minutes from the day before. Between two ordinary days it should barely move. A tolerance of a few minutes absorbs the natural daily drift of İmsak in March.